Pressing Enter in the duty lists of the Add/Edit Experience dialog does not move the selected duty; it can reach the OK button and close the dialog with the duties unchanged. On the list pages, Enter is only known to work from the chosen list, and the keypad's Enter may not work at all. Enter, including the keypad's Enter, should move the selected item to the other list in either list, like the add and remove buttons do. It should respect the one-item-only limit and never fall through to the dialog's default button, even when nothing is selected.

Today the suggestion list pair handles keys only through HandleChosenKey, which covers Ctrl+Up, Ctrl+Down and Delete in the chosen list. The experience dialog's eventFilter routes key presses to it only when the watched object is m_pChosen. Nothing there handles Enter, and nothing looks at the suggestions list. An Enter press in either duty list is therefore free to trigger the dialog's default button. The list builder page already moves a chosen item on Return, but its test only covers that one case. I would guess it has its own handling, not something shared through the pair.

I want Enter handled once, in CSuggestionListPair, so the dialog and the list pages behave the same. A new HandleEnterKey takes the watched object as well as the key event, because Enter means "add" in the suggestions and "remove" in the chosen list. Only the pair knows which widget is which. It returns the existing EKeyResult. Changed means an item moved. Unchanged means the key was ours but nothing moved. NotHandled means the key or the widget is not ours. I could add a second chosen-only method beside HandleChosenKey, but that would leave the suggestions side to each caller, and that is where the two callers drift apart.

The Unchanged case matters most for the dialog. If Enter with no selection came back as NotHandled, the dialog would pass it on, and OK would close the dialog with the duties as they were. So Enter in either list is consumed whenever it is Enter, even if nothing moves. The one-item-only limit behaves the same way. Adding a second suggestion to a full one-item list posts IDS_ONLY_ONE_ITEM, leaves both lists alone and still reports Unchanged.

The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. The handler has to accept both keys and must not reject the keypad one because of its modifier. Any other key, such as Space, has to come back NotHandled so normal list navigation keeps working. So does Enter delivered to a control other than the two lists, such as the title combo, so the title combo keeps its own Enter behaviour.

Beyond the pair, the dialog's eventFilter has to watch both m_pSuggestions and m_pChosen and send key presses through one helper. That helper should try the Enter handling alongside the existing chosen-list keys. The list builder page should use the same pair method, and its enterMovesItems test can become data-driven to cover a suggestion going down with the keypad Enter. The dialog gets its own test that Enter moves a duty, keeps the dialog open, and still lets OK accept the moved duties.

In the pair's unit test I fill the lists with A and B as suggestions and Z as chosen, select a row and call HandleEnterKey directly with a constructed QKeyEvent. The test pins down that selecting B moves it down after Z, and that removing Z puts it back at the end of the suggestions. The keypad Enter on A behaves like Return. With no selection in either list, and in a full one-item list, nothing changes and the result is Unchanged. Space and the title combo give NotHandled. Finally, the only message shown is IDS_ONLY_ONE_ITEM, and only in the one-item case.